Several test fixtures for the assembled program each keep their own copy of the same helpers: painting the chart surface to an image, finding the plot's background colour, and mapping a chart value to a pixel. The copies should go, and the fixtures should share one version, so a fix or change to these helpers is made in one place.

This fixture defines `painted()`, which paints the chart object's surface and converts the image to RGB32. It also defines `plotColour()`, which samples every third pixel inside the plot rectangle and returns the most frequent colour. Other test files carry near-identical copies. The special chart type tests have their own `painted()`, `pixel()` and `chooseChartType()`, and the grouped-values test inlines the whole colour tally with `std::max_element`. The common base fixture, `AssembledProgramTest`, is the natural home for these helpers, and it now gains `painted()`, `plotColour()`, `pixel()` and `chooseChartType()`. So I drop the local copies here rather than keep them as overrides that hide the base versions.

The remaining code in this fixture, such as the grid-line share helper, probably calls `plotColour` and `painted` unqualified. Those calls resolve to the base class's protected members, so they keep working. The base's `plotColour` loop matches this one exactly. The tests here need no changes, and their outcomes should stay the same.